Saved SVG and PDF pictures of the spectra plot window don't look like the window. The plot is replayed into a separate vector model, and the controls along the bottom come out as plain boxes with captions. Saved pictures should match what the window shows.

Today `WindowVectorPicture` takes a non-const `Workspace`, replays the plot into a `VectorPicture` and approximates each control. Scroll bars become `Box` entries from style sub-control rects, and captions become `Text` entries. `WriteSvg` and `WritePdf` then serialise that model. So the picture has its own drawing path, separate from the one the window uses, and it can only approximate controls. I want one drawing path. I'll make the redraw work against a surface backed by a `QPainter`. The host then paints the window image in cell mode, and the saved picture paints the same redraw with floating lines. `PaintWindowPicture` paints straight onto whatever painter it is given. Controls can then render as they really render, and the workspace can be taken as const.

The writers need the picture's size and a paint callback instead of a `VectorPicture`. SVG goes through `QSvgGenerator`, with its size and view box set to the window's pixels. The PDF page size comes from the pixel size times points per unit. `PlotWindowHost` drops its forwarding `Surface` class and does the show/clear sequence itself. It sets `Drawing` so that the resize event raised by showing the window doesn't start a second redraw. Tests should check three things: the saved page size matches the window, labels come out as text, and saving a picture leaves the workspace unchanged.